The `match` command still handles its command line and drives the opponent in its own way, apart from `move` and `play`. Those commands are moving to one shared option parser and to calling the opponent's search directly. `match` should follow them, so that option errors, `--help` and error prefixes behave the same in every command. The games should also be played through the same search and move path the other commands use. What users see from `match` should not change: its options, exit codes, error wording, `--check` behaviour, trace lines and final statistics.

Today `RunMatch` builds a `CArgs` with the value options gold, silver, games and seed, plus the flags check, trace and help. It prints `kUsage` itself on `--help` and prefixes every message with "match: " by hand before calling `ReportError`. Per game it calls `CTableSource::InstallSeed` to seed the random table. Each ply goes through `CEngineRunner::Choose` and `CEngineRunner::Apply`, which return and take a `LabMove`. The seed default also comes from `CTableSource::kDefaultSeed`.

The other commands now create a command-line object for their command name. Its `Parse` probably answers `--help` and reports bad options on its own, and `Exit` returns whatever status that parse or a failed `GetInt` left behind. `Fail` writes an error and returns a code, by default probably the bad-input one. The shared code also gains `ParseInteger` and `PlayMove`, and the opponent exposes `FindMove` returning an `OpponentMove`. I want `match` on the same footing. Then there is one place that decides how "match: " errors and help look, and the moves played in matches go through the same `PlayMove` that `play` and `move` use, not a lab-only runner.

For seeding, I call `CRandomTable::GetInstance()->FillFromSeed` directly with `seed + game` cast to unsigned, exactly as before. `match` has no `--table` option, so the shared `InstallTable` helper does not fit; `play` also refuses `--table` with `--seed` together, which means nothing here. The default seed becomes the shared `kDefaultSeed`, which I need to confirm equals the old `CTableSource` value so that existing seeds replay the same games. `MoveText` switches to take an `OpponentMove`.

The ply loop gets simpler. The old code built the long "where" string on every ply even when nothing failed, and kept a separate checked branch and unchecked branch for applying the move. Now I copy the state into `before`, and build the location text lazily in a lambda, only when reporting a failure. Formatting from `before` matters. Once `PlayMove` has run, `state` holds the next position. The invariant-failure message must still name the position the move was played from, as it did when the string was built before applying. The legality guard stays ahead of `PlayMove`, because the rules would stop the program on an illegal move. `CheckMove` then runs after it. The counter becomes `movesChecked += check`. The copy of `before` now happens even without `--check`. That is one small state copy per ply, which I accept for the single path.

On edge cases: "missing option --gold" and the strength message keep their wording, now without the hand-written prefix, so `Fail` has to supply "match: ". `--games` is still required within 1 to 1000000, and `--seed` stays optional within 0 to 4294967295. The "did not end after" guard still uses `kMaxPlies`. The trace line is rebuilt from the same "game N" text, so it still reads "game N move P gold|silver MOVE -> POSITION". The `error` string is now local to each game, which is all its uses need.

Tests should pin down the following. `match --help` prints the usage and exits 0. Missing `--gold` or `--silver`, an unknown strength, and out-of-range `--games` or `--seed` each exit with status 2 and the "match: " messages. A fixed seed with `--check` gives the same statistics and the same trace lines as before for a few short games. A failure message, when forced, names the pre-move position.